The main window needs a project, prompts, a browser for reading accounts and a clock, not just the brand. The close-behaviour tests build the window by hand with only a brand, so they break. The tests should keep checking the brand title and the single save on close.

Right now each test in MainWindowClose makes a RURedizizEdizire and then frmMain window(brand). frmMain's constructor is growing to take a TallivoxProject, Prompts, Browser and Clock, plus an optional TrayIcon. If every test set those up inline, the same wiring would be copied into each case. It would also get the real desktop tray and clock, and that is probably unwanted in tests. So I am adding a MainWindowFixture that owns the brand and these collaborators, hands back the window through window(), and can pass test doubles. The title test then shrinks to a fixture, and the close test to a fixture plus a frmMain& reference.

The test claims do not change. The title is still "Tallivox - v 1.0.3 - From ". Closing emits closing exactly once, whether the close comes through the exit path or a direct close. What I still need to check is whether the fixture passes a tray double, so the tests never touch the real notification area. I also need to make sure the RefreshCycle minute timer that starts in the constructor cannot fire prompts during these short tests.